The status animation keeps stepping its timer and loading each frame icon from disk even when the main window is minimised or hidden in the tray. Nothing on screen needs drawing then, so this wastes CPU during long recordings. The animation should pause while off screen and resume once the window is restored.

Today `play` shows the first frame and starts `m_timer` whenever `run.last > run.first`. Nothing stops the timer except a new run. So a repeating run ticks forever, even with the window in the tray. `showFrame` also builds a fresh `QIcon` from `animationFramePath(frame)` on every tick and rasterises it. I want the animation to know whether it is on screen, so I'll add a `setOnScreen` setter. One helper then decides in one place whether the timer runs. The timer should run only if the animation is on screen, the run has more than one frame, and it is either repeating or `m_frame` is still below `m_run.last`. The helper won't restart a timer that is already active, so a restore doesn't reset the tick phase. I'll also cache each frame's pixmap in `m_pixmaps`, indexed by frame, and load it only while it is still null.

`MainWindow` has to call `setOnScreen` from its show, hide and window-state-change handlers, using `isVisible() && !isMinimized()`. Those handlers should also turn off updates while off screen. The animation needs a `stepping()` query for tests. The test should cover a repeating run for both minimise and hide. In each case it checks that stepping and updates are off while off screen, and back on after `restoreWindow`.